When a race's data holds a horse number above 18, the yosojun line writer stops with a bare English out_of_range message. An operator reading it gets no explanation in Japanese. The failure should still stop the line, but it should also say in plain Japanese which horse number is wrong.

In WriteYosojunLines, each predicted rank k in a group of five is turned into a horse with horseOfRank. If that value is below 0 or above 18, the code throws std::out_of_range("horse number beyond 18: …") before it indexes st.kept.Chakujun. That message is only useful to a developer. The same check also lives in other writers, such as the fixedCell helpers and the eleven-line horse() lookup. Those are moving to pred::RaceDataError<std::out_of_range>, which carries the English text plus a Japanese one, so this spot should match.

I'll keep the exact condition and the English text. I'll add the Japanese message "馬番 h が18を超えています。" and include prediction/writer.h to get the type. Wrapping the standard exception type, rather than replacing it, probably keeps any existing catch of std::out_of_range working; that still needs a look. A test should feed a horse number of 19 and a negative one, then check both messages and that the error is still catchable as out_of_range. It should also check that 0 and 18 still pass.